When the player backs out to the officer list in the SENRYAKU_SAIKAI_KIRIKAE case, the relief-candidate list is rebuilt without saying which kind of siege it is for. It should be rebuilt specifically for relieving the player's own castle under attack by a computer house, so the right candidates appear.

Back_To_Busyo rebuilds the candidate list according to the current senryaku mode. The SENRYAKU_SAIKAI_KIRIKAE case calls gunji_calls.kassen_engunkouho_list with no argument, so the list builder has no way to know which relief situation it is serving. This path is the relief of the player's castle besieged by a computer house, and the builder probably needs that mode to choose candidates. I am having the seam take a uint8_t mode. I will pass a named constant of 1 here, next to kSiroMarkList, rather than a bare literal, and add a comment saying what the call is for.

Because the callback's signature changes, every place that assigns or calls it must change too. That includes the test fixture's lambda, which must now accept a uint8_t and still log 100 and call Siro_RinsetuBusyo_List(siji_sagyou.attack_castle). Other callers of kassen_engunkouho_list probably also need a look to make sure they pass the right mode. A test should check that going back in SENRYAKU_SAIKAI_KIRIKAE calls the seam once with mode 1.